On a case-sensitive disk the game finds nothing when its folders or files are spelled in another case than the code uses. A capitalised "Assets" folder, a package inside it, or a differently cased hide list are silently skipped. They should be found all the same, as they are on Windows.

Today `MountFileSystem` calls `ScanFolder("assets", "")` with the literal lowercase name. `ReadHiddenList` opens `kHiddenListFile` exactly as written, and `TFileMapData::Open` hands the game's path straight to `platform::FullPath`. On a case-sensitive file system, a tree named "Assets/Sub/F.txt" or a list called "Final.TXT" is never opened. I could lowercase names or try a few spellings at each call site. Instead I'll add one `DiskPath` helper next to `GetFullPath`, built on the existing `ToDiskPath`. It takes a path as the game wrote it, in any case and with "\" or "/", and returns "/" separators with each existing part in the disk's own spelling. The mount scan and file mapping then go through it, and the hide list through `ToDiskPath` directly.

The ordered name list in `NextFileName` still sorts and searches with a plain `<` comparison. I'll switch both the sort and the `lower_bound` to `StrCollate`, so the two stay consistent with each other. That is probably case-aware, but its exact ordering still needs a look.

The test should build a capitalised tree: a package in "Assets", files in "Assets/Sub", and "Final.TXT" naming "sub/g.txt". It should then check three things: the lowercase "sub/f.txt" reads, "sub/g.txt" is hidden, and the packed file is mounted.